The documentation figures currently compare only the crest factor of the quadratic-law record with the optimised-phase one. They say nothing about the spectrum the ions actually feel when the record is played once. That spectrum is now part of what the optimised phase promises: the ripple over the band, the depth outside the bands and the depth of notches. I want a figure that overlays both records' played-once spectra in dB for the 200–400 kHz band notched at 290–310 kHz, with the crest, ripple and notch depth in each legend. The existing crest comparison should also use the optimiser's current default iteration count instead of a hard-coded 400.

This program renders the figures for the documentation. Its last block builds a 65536-sample, 1250 kHz workspace with a flat 200–400 kHz band. It synthesises that design once with the quadratic law and once with `PhaseLaw::Optimised` at 400 iterations, then plots the two waveforms for the crest comparison. The 400 was the old optimiser's default. The swift step's help text now gives `iterations=60`, so the literal is stale. If the figure hard-codes a count, it can silently drift away from what users get. I'll take the count from `PhaseChoice{}.iterations`, so the figure always shows the shipped default.

The optimised phase now makes claims about the record played once: ±0.5 dB over each band, 40 dB down outside the bands, and 30 dB down in notches. None of the figures shows that. The natural witness is the notched design. It exercises ripple, out-of-band level and notch depth at once, and it is one of the designs the benchmark now covers. I'll build it as the benchmark does: notch 200–400 at 1.0, then 290–310 at 0.0. I'll copy the workspace before synthesising so both records share the same profile, then synthesise classic and optimised.

For the spectrum I'll use `PlayedOnceOfSamples` from the played-once header. The app's figures pane relies on it too, so the plot and the numbers in its legend come from the same code path the user sees, and I don't reimplement a zero-padded FFT here. It takes the stored samples, the bandwidth and the design magnitude. It returns figures (`ripple_lo_db`, `ripple_hi_db`, `notch_db`) and fills a spectrum whose `values` I plot. The crest factor still comes from `FiguresOfSamples`, as in the previous block.

The frequency step is the bandwidth divided by the number of spectrum values. I must not assume it matches the record's own bin spacing, because the played-once spectrum is probably padded, so its size differs from the profile's. I'll use a 160-byte `snprintf` buffer for the legend text; the longest label fits comfortably. Since there is only one notch, `notch_db[0]` is the value to report. Drawing uses `setDecibels(true)` on the graph, with the full X range over the whole bandwidth and the view zoomed to 150–450 kHz, so the band edges and the notch are both visible. The label says the level is relative to the band, which I take to be how the played-once spectrum is normalised; I should confirm that in the header.

No other code needs to change for this. It is a new output file, played-once-classic-vs-optimised.png, written through the existing `Save`. The check is by eye: the optimised curve should stay within about half a dB over 200–290 and 310–400, and the notch should sit well below −30 dB. The numbers in the legend pin those claims to what is drawn.